The receivable revoke and save rules reach into the whole Program object just to get an employee code, the server time and the slip suffix. That makes them hard to test or reuse without a full program setup. They should take only the plain values they need. The existing test expectations for charge revocation should still hold.

Right now UpdateChargingValues and ReturnStockCardValues take a Program&. They build a cash::StoredProcs from it to get the employee code, and they format program.session.ServerDateTime through a local stamp helper that uses ui::usLocale(). I'm moving the revoke and save rules under receivables/rules and making them take an employee code string and a QDateTime instead. The stamp then comes from a shared StockCardStamp, which uses a fixed English/US QLocale. That drops the dependency on the UI layer. I could have passed a slimmed-down Program, but plain values keep the rules free of platform/program altogether.

This test file includes the old header path and calls UpdateChargingValues with program(). It needs the new include path, and it should pass a literal employee code, "TEST01", along with program().session.ServerDateTime. The test still compares the amount, the quantity and the in/out flag (indices 3, 4 and 8). It should keep pinning the "B" suffix giving "O" versus "I".